The chunked body reader is too loose, and it gets some valid responses wrong. A size line with an extension written straight after the digits (such as "1a;name=value") is read as size 0, so the body ends early. Text that is not a number also counts as 0. After the last chunk it reads exactly one line, so a response with trailer fields leaves bytes behind on the connection. Junk after chunk data and bare CRs go through unnoticed. I want chunked bodies read strictly: valid extensions and trailers accepted, malformed framing rejected as a malformed response.

Right now `Feed` walks the input one byte at a time. In `SizeLine` it collects characters into `sizeText_` until the first space. Everything after that space in `SizeLineEnd` is ignored. `EndSizeLine` then parses the text as hex, but a non-hex character, or an empty line, only sets `number = false`, and the size becomes 0. So "1a;ext" ends the body instead of giving 0x1a bytes, and a garbled line does the same thing quietly. After a zero size, `LastLine` takes a single line and declares `Done`. Any trailer field is treated as that one line, and the real terminating empty line is left unread. `DataLineEnd` accepts any bytes up to an LF, so chunk data that overruns its declared size is noticed only when the excess passes the line limit. An overlong size is reported only as a generic `EIdException`.

I'll give the size line a real grammar. It is hex digits, then optional blanks and any number of ";" name extensions, each optionally followed by "=" and a token or a quoted string. Inside a quoted string a backslash takes the next byte as it stands, and control bytes other than tab are refused, as is DEL. I'll put this in a free function, `ParseChunkSizeLine`, that works on a finished line without its line end, so tests can reach it directly. I could keep patching the byte-driven states with more cases, but parsing a whole line is much easier to get right than spreading the grammar across states. Failures become `EIdMalformedResponse`: no digits, a size over the 63-bit bound (the existing `INT64_MAX >> 4` check), or a bad extension.

For the line handling I'll use one `TakeLine` helper that appends up to the next LF, using memchr rather than a per-byte loop, and reports when the line is complete. It keeps the existing allowance of one extra byte for a CR before the LF. Before the LF it checks against `maxLine_ + 1`. After a trailing CR is stripped, the line must fit in `maxLine_`. Any CR still left in the line is a bare CR and fails. That matches what the response head parser does, since a CR that ends a line for one reader and not another is exactly the kind of disagreement to avoid.

After a zero size I move to a `Trailer` state. It reads and drops lines until an empty one, then goes to `Done`. The fields themselves are not needed, only staying in step with the connection. Since a trailer can have many lines, each within the line limit, I'll add a total cap, `maxTrailer`, defaulting to `kMaxHeadBytes` and counting bytes including line ends. After chunk data, `DataCR` and `DataLF` accept only CR LF or a lone LF; anything else throws. `TakeData` now moves to `DataCR`.

Edge cases to watch: a line split across `Feed` calls, including a split between the CR and the LF, has to build up in `line_`. A backslash as the last byte of a quoted value fails, and so does a missing closing quote. Blanks before ";" and around "=" are allowed. `IsTokenChar` has to rule out the NUL terminator that strchr would otherwise match. The header's state list and `Feed`'s documented exceptions need updating, and callers that caught `EIdException` for an oversized chunk size should probably be checked.

Tests should cover these cases:
- "1a;a=b" and a quoted value with escapes parse to 0x1a, and a size followed by blanks works.
- An empty or non-hex size line throws `EIdMalformedResponse`.
- Trailer lines are consumed up to the empty line, and an oversized trailer throws `EIdMaxLineLengthExceeded`.
- Junk after chunk data, or a bare CR in a size line, throws.
- A lone LF after data is accepted.
- The same input fed one byte at a time gives the same result.